Several lines in the driver sources and the fake USB test device run past the project's column limit, and some switch cases are squeezed onto one line. The code should be reformatted to the project's style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, QueryDeviceId forwards to SendQuery with IRP_MN_QUERY_ID, an inline lambda that sets Parameters.QueryId.IdType, and the result reference. It does this on one continuation line. Because the lambda is the third argument, the formatter breaks the call differently from a plain argument list. I move `result` onto its own line and keep the lambda on the line with lowerDevice and IRP_MN_QUERY_ID. I leave the lambda unchanged and don't split its body, since that would make a one-statement fill harder to read.

The same rewrapping probably applies elsewhere. The QueryDeviceText declaration in the header, the NT_SUCCESS condition in KeepDeviceText, and the IoControlCode comparison and text ternary in the fake device are affected. The single-line case labels in its IRP_MN_QUERY_ID switch also need expanding. None of this touches semantics. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.